The kernel function layer lacks several services that the rest of the framework expects it to provide. Callers cannot ask for the path separator of a given platform. They cannot show a message or question box directly from framework strings. They cannot list the display modes that meet a minimum width, height and depth, or pick the first such mode. They cannot get the sorted list of installed font family names, and they cannot destroy a native window through the kernel. These gaps block code that ports over from the older API. The header and its implementations need to cover all of these.

Today the header declares platform and character-set queries, the C-string message and question boxes, screen width, height and depth, and restoring screen settings. It has nothing for path separators, display-mode enumeration, font names or tearing down a native window, and the boxes take only const char*. Callers holding KString values have to unwrap them by hand. The header includes only KTypes.h, so I want forward declarations for KBag, KGraphicSize, KString and KStringBag instead of pulling in their headers. That keeps the header light, and only the .cpp files need the full types.

The portable pieces go in the kernel file that makes no OS calls. knsGetPathSeparator is a switch: 1 gives ":", 2 gives a backslash, and everything else gives "/", which already covers 0 and 3. The KString overloads of the boxes simply forward getText(). For display modes I split the work in two. A Win32 helper, enumDisplayModesWin32, walks EnumDisplaySettingsA and fills a direct bag with width, height and bits-per-pixel triples that are at least the requested size, keeping the system's order. A pure function, knsFirstModeAtLeast, scans triples and returns the first that is large enough, or (0, 0). knsChooseDisplayMode composes the two. Keeping the selection pure means it can be tested without a display.

In the scan loop the bound is i + 2 < getCount(), so a trailing partial triple is ignored rather than read past the end. The filter compares with >= on all three values, and the widths and heights are narrowed to short for KGraphicSize. The font list comes from EnumFontFamiliesExA on a DISPLAY DC with DEFAULT_CHARSET. Family names repeat across character sets, so the callback adds a name only if the bag does not already contain it, and the bag is sorted at the end. If CreateDCA fails, the result is an empty list. knsDestroyNativeWindow just casts the handle to HWND and calls DestroyWindow. The boxes' return convention (2 for Yes, 3 otherwise) deserves a comment in the header.

For tests, knsFirstModeAtLeast should be pinned down. The cases are: an empty bag gives (0, 0); a mode that falls short in only one dimension is skipped; the first qualifying mode wins over a later, larger one; and a bag whose length is not a multiple of three does not overrun. knsGetPathSeparator should be checked for 0 through 3 and for an out-of-range code.